When the pointer is still, the eyes' timer keeps firing on every interval, so the event loop never sleeps. A pointer moved by another program shows only "soon", not at once. At rest the program should make no server requests and let the loop sleep. Any move, whether a warp, an XTest move or a touch, should show on the very next tick.

Right now each NativeForm keeps a vector of next tick times, one per timer in form.Timers(). CreateNativeForm fills it with now plus each interval, and the forms themselves live in a vector. Nothing records what a tick read or whether it drew anything. So a tick is always due at its next interval and the loop can never wait without a deadline. Since the program has one window, I want to hold a single timer state in the form and drop the per-timer vector and the forms list. The state holds the due time, whether the ticks are asleep, and the inputs the last tick read. Those inputs are the pointer, the window's corner and the primary monitor origin, compared with a defaulted ==. It also holds whether this tick sent new circle batches, which I judge against a count taken before the tick, and whether some other handler ran since. The inputs are optional because the first tick has nothing to compare against.

Ticks may pass only when nothing they read has changed. Each way of waking has to reach the next tick: another client's warp, XTest motion, and touches. Xvfb has no touch device, so the raw touch events need selecting on the root while the timer rests. The tests should check three things. At rest the next tick time is max, and five ticks issue zero requests. Each kind of move shows after one tick. A queued raw touch update makes the next tick send requests again.